When the Mutter test compositor cannot start, the Mutter tests skip, even on a machine that has an X server and a private D-Bus daemon. A real breakage then looks like a harmless skip. The skip message also gives no clue why Mutter died or stalled. The wait limits are hard-coded in several helpers: 60 s for Mutter to take its bus name, 10 s for a hotplug, 10 s elsewhere. They are too short on a loaded machine and differ for no reason.

Wanted: tests skip only when the machine lacks what the compositor needs. A compositor that fails to start on a capable machine should fail the test and show the tail of Mutter's own log. All waits should share one project-wide patience limit.

Right now the MutterTestCompositor constructor gives up early with a why_ message when there is no Xvfb or no private bus. Otherwise it forks Mutter and polls for up to 60 s, using its own loop that sleeps 50 ms. That loop ends in one of three ways: serving() turns true, waitpid reports the child has ended, or time runs out. The tests only look at running(), which is true when why_ is empty. So every one of these cases turns into a GTEST_SKIP, whether it is "Xvfb is not installed" or "Mutter crashed". hotplug() has the same pattern with its own 10 s loop.

I want two different notions. One is possible(), which means the machine has an X server and a bus. The other is running(), which means Mutter actually came up. I'll add a possible_ flag and set it right after the early-return check. The tests then skip when the compositor is not possible, and ASSERT_TRUE on running() otherwise, with why() as the message. This change is needed in the Mutter gamma fixture and in the Mutter program test. Other users of the compositor, if any, still need a look.

For the timing I'll rely on a shared eventually() and a kPatience constant in support/Patience.h, and use them instead of the loops here. The startup wait becomes eventually() over "serving, or the child has ended". I record the ended flag inside the lambda through an assignment, so that after the wait I can still tell a timeout from an early exit. The order of the checks matters. If eventually() fails, it is a timeout. If it succeeds with ended set, Mutter quit, so I clear pid_ to -1 so the destructor won't signal a reaped process. I call waitpid with a null status, because the exit code adds nothing the log doesn't already say. hotplug() becomes a one-line eventually() on the serial changing. Its comment should drop the "within 10 s" wording, since the limit now lives elsewhere.

I'll add "Xvfb is not installed" to the "no X server" message, because that is the actionable cause. For diagnosis, Mutter is probably already writing mutter.log in the runtime folder. A private log() reads that file and keeps the last 2000 characters, so a failure message shows the end of the log without flooding the output. If the file is missing, the ifstream reads nothing and the message just ends empty, which is acceptable.

Other parts of the change have to move together with this. The copy of eventually in the program-test helpers goes away. waitForExit defaults its limit to kPatience and is built on eventually. The wlroots gamma test drops its private template and pulls in test::eventually. The Mutter gamma test keeps its own eventually, because it must pump the GLib main context. It will now wrap test::eventually and iterate once per poll. The program test calls test::eventually by qualified name, presumably to avoid ambiguity now that the helper lives in Patience.h.

To check all this, a machine with Xvfb and dbus but a broken Mutter should produce a failure, not a skip, and the message should contain the log tail. A machine without Xvfb should still skip and name the missing package. The hotplug test should still see a new serial. The program tests should behave as before under the default patience.